In the timed "play along" lesson, the tune's own notes either sound at full level or do not sound at all. Learners want a middle option: hear the tune quietly underneath while their own key presses stay at full level, so the guide does not drown out what they play. The audio engine needs to be able to play a given note at a chosen fraction of its level. That lower level has to hold for the whole note, including the short fade when the next note cuts it off. A quiet note must not jump to full loudness as it fades.

Today MixEngine::post takes only a code and a cause time. The Request it pushes carries no level, and start() builds the Voice from the sound data and slot generation alone. In mix(), the fast path, where only the current note sounds, copies its samples straight to the output. The summing path adds the current voice's samples unscaled. Fading voices are scaled only by the fade curve from m_fadeGain. So every note plays at full sample level, and nothing between full and silent can be asked for.

I will add a gain argument to post. I clamp it to the range 0 to 1 so a caller cannot push samples past their recorded level, and I carry it on the Request into the Voice. The fading loop can then multiply its fade gain by v.gain, so a cut note fades from its own level and does not jump back to full. The current voice scales both channels by its gain in the summing path. In the fast path I keep the plain copy when the gain is exactly 1.0f. That way full-level playback stays bit-exact with the samples, as an existing offline-render test probably relies on. Otherwise I scale each sample with lround into int16. At gains of 1 or less, the product cannot leave the int16 range. Request and Voice each need a gain field, and I pass false for Request's extra flag in post. Presumably withdraw builds its own request and has to supply a gain too. The default argument should probably be 1.0f so that existing callers keep their behaviour, which still needs checking in the header.

The alternative would be to scale the sound data itself or to keep separate banks per level. That would cost memory and still tie the level to the sound rather than to the individual note. A gain on each voice is cheap and composes with the fade.

A test should render offline at gains of 1, 0.3 and 0. It should check that the samples of the quiet note equal lround(gain × sample), and that the peak scales with the gain. During the fade into the next note, the difference from that note must stay within gain times the cut note's samples, and still be non-zero when the gain is above zero. After FadeFrames, the next note must match its samples exactly. On the UI side, the play-along level choices should hand the tune's notes to the sound at the chosen gain, while the user's own key stays at 1.